The packfile overflow check needs the length of the compiler's own text of the script folder: its current directory in the ANSI code page. That folder can hold characters the code page lacks, and the system still shows them as its default character. Today there is no way to get that length, so the check can miscount.

Today the conversion helpers here are all-or-nothing. ToAnsiExactly gives up with nullopt once a unit does not map to the ANSI code page, and FromAnsi and FromCodePage only decode. The runner's ReadPackfile needs the byte count of the compiler's current directory, which is set by the long name. That name can contain units the code page lacks, and the compiler still carries them, each replaced by the default character. Counting through ForCompiler measures the form the runner hands on, which is a different text. I add a length-only query next to ToAnsiExactly. It calls WideCharToMultiByte on kCpAcp with flags 0, no output buffer and no default-character arguments, so the system substitutes and counts the way it would for the compiler. No bytes need allocating for this.

Empty text, text over INT_MAX, or a failed call all give 0. The caller must probably treat 0 as "no folder text", and I should check that it does. FindPackOverflow then takes this value as currentFolderBytes alongside scriptFolderBytes. Tests should pin down three things: plain ASCII counts one byte per unit, a double-byte character counts as its encoded width, and an unmappable unit counts as the default character's bytes rather than failing.